Interlaced PNG pages that compress to almost nothing are refused with "PNG picture larger than its data". An A4 page at 600 dpi saved interlaced by ImageMagick fails this way, as does a large mostly blank colour page, even though other readers open them. Such files should open whole, match what ImageMagick decodes, and report the interlaced format option. Opening them must stay fast. Separately, a picture with an alpha plane should be refused with "PXIMAGE_MAX_MEMORY exceeded" when picture and alpha together exceed the memory cap, before anything is allocated.

Today the reader calls png_set_interlace_handling and reads every image row once per pass. For rows without alpha, libpng writes straight into the picture. For rows with alpha, RowFromImage rebuilds libpng's merged row from the picture and alpha plane on every pass after the first, and RowToImage splits it afterwards. Because libpng widens every pass row to the full width pixel by pixel, a large interlaced 1-bit page costs far more work than its bytes suggest. To cap that, PrepareImage calls OverspendsItsBytes, which weighs a RowWork estimate against max(kFreeRowWork, 1032 × file bytes) and fails with kLargerThanItsData.

That guard is the problem. A clean page deflates to almost nothing, so a legitimate 31 KB A4 scan exceeds its allowance. The cost it guards against comes from libpng's merging, not from the data. Raising the allowance would only move the line. The real fix is to stop paying for the merge.

So I'll drop interlace handling and read the seven passes myself. I take PNG_PASS_ROWS and PNG_PASS_COLS per pass and skip passes with no columns or rows, as libpng does. Each pass row lands at PNG_ROW_FROM_PASS_ROW, with its pixels at PNG_PASS_START_COL, stepping by PNG_PASS_COL_OFFSET, and each pixel is written once:
- Step 1 (the last pass) is a plain memcpy.
- Whole-byte pixels go through a strided copy.
- Alpha rows reuse RowToImage, extended with first, step and count, which makes RowFromImage unnecessary.
- Packed 1-, 2- and 4-bit pixels are the costly case, so I'll build nine 256-entry tables, one per depth and step of 2, 4 or 8. Each table spreads a source byte's pixels a step apart into a big-endian word of `step` bytes. I shift that word right by first × bits and OR it into the row.

The ORing assumes picture rows start zeroed. That probably holds after Create, but I need to confirm it.

Edge cases in the packed path:
- The last source byte can carry padding bits past the final pixel. I mask them off with 0xFF00 >> used so they don't set stray pixels.
- The last spread word can run past the row, so writes are clamped to the row's packed byte count.
- The shift stays within the word, since first is below step.
- 2-bit pictures are still widened to 4 bpp by Expand2To4Bpp after all passes.
- The format option becomes 1 from the interlace type.
- Reader records interlaced and pixelBits (channels × min(bitDepth, 8)) in place of passes.

The sequential path keeps its in-place read for rows without alpha. Rows with alpha go through RowToImage with first 0 and step 1.

With the merge gone, fileBytes and the BytesLeft call are no longer needed. The remaining gate is memory. Previously FitsMemoryCap only gated the byte check, and the alpha plane was never weighed. I'll require FitsMemoryCap to pass with width × height extra bytes when there's alpha, failing with "PXIMAGE_MAX_MEMORY exceeded" before Create. The header needs the new declarations and an updated Decode comment listing the new error text.

Tests should pin down these cases:
- ImageMagick-written interlaced pages (A4 1-bit, A4 8-bit grey, 4000×3000 RGB) load with the right bpp and format option 1, and match Magick's decode exactly. This exercises the packed, whole-byte and step-1 paths.
- A generated 8300×8300 RGBA file is refused, while 8000×8000 opens. The picture alone fits in both cases, so this isolates the alpha weighing.
- The old test expecting interlaced refusal must go.